Our test helper can only run a kit program to the end and hand back its output and status. That leaves two kinds of test impossible to write. One stops a program partway through, with a signal, and checks how it reacts. The other runs a program under a cap on how large a file it may write, to see how it handles a failed write. Tests need to start a program, act on it while it runs, and then collect its result. A test that fails early must not leave a stray process behind.

Today `run` builds the command line. It reads the program root from KIT_PROGRAM_DIR, forms name/name, adds KIT_PROGRAM_SUFFIX, and puts any KIT_RUNNER words in front. `run_once` then creates a pipe, forks, and in the child changes into `cwd` and calls execvp. Exit code 126 means the chdir failed and 127 means the exec failed. The parent reads the pipe until end of file, retrying on EINTR, and reaps the child with wait4. It fills in the status and takes peak memory from ru_maxrss. On top of this, `run` retries when a runner start fails with status 1 and no output. The whole sequence is one blocking call, so a test never sees the pid and never gets to act between the start and the end.

The fix is to split `run_once` in two. The fork half returns a handle to the running child. The handle holds the child's pid and the read end of the pipe, and it offers a wait that does the existing read loop and wait4. `run_once` then becomes the fork followed at once by the wait, so `run` behaves as before. I also pull the command-building code out of `run` into its own function so both entry points build the same argv. I could add flags to `run` itself, but it would still block, and its retry would be wrong here. A program that was signalled or hit a limit has a status the test wants to see, and running it a second time would change what is being tested. So the new start path makes no retries.

For the size cap, a small options struct with an optional limit is passed to the fork half. When the limit is set, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value after the chdir and before execvp. If setrlimit fails, the child exits with 126, the same way a failed chdir already does. Because the limit is inherited across exec, it also holds for a runner and whatever the runner starts. Exceeding the limit normally raises SIGXFSZ. Tests need to expect either that signal or a write error, depending on the program. Under a runner, a signal reaches the runner process rather than the program, so signal tests probably need the same skip that `foreign_programs()` already allows.

The handle has to own the child. Its destructor sends SIGKILL if the pid is still set and then waits, so an assertion that fails before the wait still reaps the child and closes the pipe. After a successful wait, pid_ is set to -1, so the destructor does nothing more. The handle cannot be copied. Moving it copies the pid and fd and clears the source pid, which is enough because the destructor looks only at the pid. Move assignment stays deleted to keep ownership simple. Sending a signal is a plain kill on the stored pid, which is only meaningful before the wait.

Other changes go with this. The header declares the options struct, the handle, and the start function. It probably needs <optional> and <cstdint>, which I should check. This file gains <csignal> for SIGKILL. The rlimit and wait4 declarations are probably already covered by the existing resource includes, but I should confirm that. The limit's uint64 value goes into rlimit fields that are rlim_t.

Tests should check several things. A program started with a small file limit and asked to write more than that fails, and the status shows it. A long-running program that gets a signal partway through reports the expected status and output. A handle dropped without a wait leaves no child behind. Plain `run` keeps its output, status, and retry behaviour under a runner.